The CSV helpers are defined in the sweep code and declared in the sweep header. These are the measurement column names, the quoting of a text cell and the measurement cells of a row. The sequence report writes a CSV too and needs the same columns and quoting. It should not have to pull in sweep internals to get them. Give these helpers a shared home so sweep and sequence CSVs stay consistent.

Today measurement_columns, csv_text and measurement_cells live in the sweep source and are declared in the sweep header next to sweep_csv. They do general work. csv_text quotes a cell only when it holds a comma, a quote, a carriage return or a newline, and doubles any quotes inside. measurement_cells writes a comma-led cell for on/off mean and std with "{:.1f}", then one for each ADC mean with "{:.4f}". It leaves a cell empty when the value is not finite. The sequence report's CSV writer needs all three. Reaching into the sweep header for them ties the two reports together in the wrong direction.

I'll move the three helpers unchanged into their own CSV source and header, and have the sweep source include that header. A report_path helper that builds a timestamped file name fits in the same place. I'm not leaving the declarations in the sweep header for other callers to find, so every user has to include the new header. Any other file that relied on the sweep header for these probably needs checking. The build needs the new source added. Because the bodies are copied exactly, tests should pin down that the sweep CSV output does not change. That covers quoting of a note containing a comma or quote, empty cells for non-finite values, and the column order.